In "Record the voices..." a teacher records only the texts of the loaded topic, one at a time. Re-voicing the whole content pack in one's own voice therefore means visiting every topic and the program's own phrases by hand. Wanted: a guided way, in that same window, to record every text of the pack that the voice still lacks, one after another. The voice's name and credit are asked for once at the start. The option stays unavailable when the pack's list of texts is not known.

Today the OwnVoicesWindow header declares the buttons (export, import, print, close), the take buffer and tSound. It keeps no reference to the WaveAudio it was built with, because tSound takes it and that is the end of it. A guided pass over the whole pack needs three things the window lacks: a place for the button, the pack's script, and the audio device. The audio device is needed to hand to whatever guided window does the recording. So I store the audio as a `WaveAudio &m_audio` member set in the constructor initialiser. I also take the script as a `std::function<QList<VoiceText>()>` rather than a list. That way the pack's texts are read only when the teacher actually starts, not every time the window opens, and the caller (probably the recorder beside the main window, which gains a matching packScript member) decides where they come from.

cmdRecordAll starts disabled, and updateKeys enables it only when nothing is being recorded and a script has been set. setPackScript presumably has to call updateKeys (or enable the button itself), or the button stays off after the script arrives; I need to check that. askVoiceCredit is public so a test can drive it, and it returns false when the name or credit is left empty, in which case the guided pass should not start. Tests should pin the button being off with no script and off while recording. They should also check that a cancelled credit dialog leads to no recording.